Axis labels on the graph are placed at fixed offsets from the ticks and axes with no regard for the canvas edges or for each other. At the edges they get cut: "-10" at the left loses its minus sign and reads as "10", and a "10" at the right can read as "1". When an axis sits near a border its labels fall off the canvas entirely, and wide numbers overlap their neighbours. Every tick label and axis name should be drawn whole on the canvas and clear of every other label, for any view and canvas size.

Today `Graphiq::DrawAxes` draws each X tick label at `cx - 2`, `y0 - hy - 10` and each Y label at `x0 + hx + 3`, `r + 2`. The "O", "Y" and "X" names also sit at fixed offsets from the origin and the axis ends. Nothing checks these rectangles against the canvas or against each other. In the standard -10..10 by -5..5 view on 400x300, "-10" lands at x = -2, so its first column is clipped and it reads as a different number. If the X axis sits on the top rows, every label above it is drawn at a negative y. If the Y axis is at the right edge, its labels run off to the right. In a view like -1000..1000, or one reaching a million, the label text is wider than the tick spacing, so neighbours overprint.

The root cause is that placement happens without knowing the size of the text. I want the canvas to report text size, so I plan a `TextExtent` on the canvas interface. The Qt canvas measures with `QFontMetrics` on the painter's device, so it matches what `TextOut` draws. The recording canvas used in tests then needs a deterministic width per character and a fixed text height that the tests can read. Since the axis logic is growing, I will move it out of Graphiq into its own unit under plot/axes.h. It will take the view explicitly rather than reading `view_`, and `ClampPixel`, `TickLabel` and `TickStep` go with it.

The placement rules come next. Each label keeps its preferred spot beside its tick. If that spot is outside the frame, it moves onto the other side of the axis: below an X axis that is too near the top, left of a Y axis that is too near the right. Then it is clamped horizontally or vertically so that the whole rectangle fits. A label that still overlaps one already placed is skipped rather than drawn over it. Losing some labels at extreme zooms is better than a smear, but in the ordinary cases every label should survive. A smaller shift-only approach would fix "-10" and leave the overlap and off-canvas cases alone, so I am not choosing it. The axis names need the same treatment, because in the -1000..1000 view the wide labels crowd where "X" and "Y" normally go.

There are edge cases to watch. The loop starts at `trunc(xmin)`, so in a view like 2.5..7.5 the first tick lies before the canvas, and its label must be dropped or clamped, not drawn at a negative coordinate. A 101x60 canvas still shows text, since the threshold is `width > 100`, and labels there have very little room. A 1920x1080 canvas has the same number of ticks as a small one, spread wider. Axes clamped far off-canvas through `ClampPixel` must not drag labels along with them.

For the tests, I will replace the old expectation of "-10" at x = -2. On 400x300, "-10" should now be at x 0 and "10" at 388 on row 134. The Y labels "5" and "-5" should sit at column 211, on rows 2 and 290. "O", "Y" and "X" keep their current spots in this view.

A sweep test will parse every text call into a rectangle over a range of views and sizes. It asserts that each rectangle lies within the canvas and that no two intersect. Another test pins down the moves. With the X axis at row 3, "-10" must appear at x 0 below the axis, and both names must still be drawn. With the Y axis at column 396, labels "-5" to "5" must all be present and end left of it.